Finding monospaced text runs costs too much on pages with many text primitives. Each candidate first gets a full check that its characters spell its text, even though most proportional runs would be turned away anyway by their uneven character advances. It also copies the whole advance list just to find the median. I want the same runs accepted or rejected, with the same pitch and places, but with less work per primitive, especially for the common proportional case.

Today `mono_run` rejects a primitive early if it is not left-to-right text, has format hints, lacks character positions, has fewer than `kMinChars` of them, or fails `chars_spell_text`. It then builds the list of advances between neighbouring characters. It copies that list into `sorted` and runs `nth_element` on the copy to get the median pitch. Finally it walks the original advances in order and snaps each one to a whole number of steps, giving up on the first advance that is off pitch or too large. The spelling check runs first on every candidate, although the advance walk throws out most proportional text. The copy exists only so that the in-order advances survive the partial sort.

My plan is to drop the spelling check from the early test and apply it only after the advance walk and the `kMaxPlaces` total check. Both checks only return nullopt, so moving one later changes no result, as long as `chars_spell_text` has no side effects. That probably holds, but I still need to confirm it. To avoid the copy, I run `nth_element` on `advances` itself. I then recompute each advance in order from the character boxes with a small lambda, since the partial sort scrambles the list. Recomputing is a single subtraction, which is cheaper than allocating and copying. I also reserve `run.places` up front. The median index is still `size()/2` under `model::FloatTotalLess`, so the pitch is unchanged. The monospace test in the other detector is reworked the same way.

Tests should pin down several cases. An evenly spaced run keeps its pitch and places. A proportional run is still rejected. A run whose characters do not spell its text is still rejected even when its spacing is perfectly even. A zero or non-finite median pitch is still refused.